When I commit imported transactions, Tarnwick reports "Saved N new transactions" straight away, even when the data file then refuses the write. The lines are then lost when the app closes. The success message should appear only once the lines are actually stored. A refusal should show an error that gives the reason instead.

Right now ImportReview::commit hands the lines to the store, either by committing the pending transactions or through the other branch, and then calls notifications.success with the count right away. Saving happens later and can fail, so the message makes a promise the store has not yet kept. I want the message to depend on the save result. The store should tell a waiter whether the save it was waiting for landed, and the success or error should be raised from that callback. The error needs the count and storageStatus().problem so the user knows why.

The callback outlives commit, so it must not capture `this` or m_context. Navigation to the dashboard probably tears this page down. I'll capture a pointer to the notifications object and to the store instead. I'll also pass notifications as the context, so a waiter whose context is gone hears nothing. The navigate call stays as it is. Upload::stage needs a similar error-only hook. The test should check that no "Saved" text appears before the writes finish. It should then check for the success text when the file is writable, and for the "could not be saved" text when a trigger makes the file refuse updates.